When the program is started with the always-on-top option, the focus watcher never really runs. The first repaint ends it before it has looked once. While the editor is running, another program that takes the focus should ask the user whether to cancel the button. If the user says no, the focus should go back to the editor.

Today onTick handles sizeChanged_ by clearing focusWatcher_ and stopping timer_, on the theory that a repaint ends the tick. But the window is activated for every command line it takes. So a size change, and this path, comes right after the watcher would start, and it is killed before its first look. Nothing ever checks focus, and the header only has the focusWatcher_ bool with no state behind it.

I want the header to declare startFocusWatcher and watchFocus, include focus_watcher.h, and hold a FocusWatch member called focusWatch_ next to focusWatcher_. On a size change the timer is restarted at 2000 ms if the watcher is on, and stopped otherwise. On a plain tick the watcher calls watchFocus. processCommandLine starts the watcher when cl.alwaysOnTop is set. One edge case: while the question box is open, it holds the focus itself. The asking flag inside FocusWatch must stop later ticks from asking again. A test should pin down that a repaint keeps the watcher alive. It should also check that only a yes answer runs kCmdCancel, and that a no answer brings the editor window back to the front.